In the main window, each of the 36 keyword bar buttons is the same action as its menu command. When Customise (or the settings file) hides a button, for example TITLE, the matching command also disappears from the menus and can no longer be reached. Hiding a button should only take it off its keyword bar. The command should stay visible in the menus and keep working. The toolbar button should still show its short Customise caption, its drop-down menu and its tooltip, and it should be enabled exactly when the command is.

Right now CreateActions takes the existing command action for each of the 36 keyword bar buttons, sets its icon text to the Customise caption, and stores it in showButtons_. The tool bars and the menus therefore share a single QAction. When the show options hide a button, they call setVisible on that action, so the menu entry is hidden too. Since a hidden action cannot be triggered from the menu, the command is lost entirely. The fault is the sharing, not the visibility logic.

My plan is to give each button its own QAction. It is named "Button_" plus the command's name and copies the command's text, tooltip and menu, so drop-down buttons such as FlagC keep their instant popup. Its triggered signal forwards to the command's trigger. The command's enabledChanged drives the button's setEnabled, and the initial state is copied at creation. The buttons go in showButtons_, and a new showCommands_ list keeps the commands. UpdateCommands has to enable the commands, not the buttons, because that is where enabling belongs and the signal carries it to the buttons. I could instead keep the shared action and hide the tool button widgets directly, but the visibility code works on showButtons_ actions, and an action per button is the cleaner split. The EntryTitle rule still applies to the command and now reaches its button through the signal.

The tests have to change along with this. Anything that fetches a toolbar widget through widgetForAction must look up the "Button_" action, as the FlagC popup check and the EntryTitle enabling check do. Visibility checks in the Customise test and the startup test should read keywordButtons() by index, with 0 for TITLE and 1 for AUTHOR.

The startup test should pin down the new guarantee: TITLE's button is hidden while the Kw_TITLE command remains visible. That test triggers a later-part command to check the "not available" notice, and it currently uses Kw_AUTHOR, whose button is visible at startup. It probably should use another command, such as Kw_DECAY-DATA.